The test fixture helper only produces tagged MP3s and plain M4As, so song-import tests cannot cover FLAC, Ogg Vorbis, Opus, untagged WAV, encrypted M4A, or tagging an MP3 that already exists. Tests need these formats generated on the fly to exercise import paths realistically.

Today SongFixtures::writeMp3 encodes a tone, writes it, and then tags it through TagLib::MPEG::File inline, so the tagging step can't be reused on an MP3 that already exists. I'll split that tagging into its own static so writeMp3 just writes the audio and then delegates unless tagging is None. For the Xiph family I want one entry point taking a format enum, since FLAC, Vorbis and Opus all carry Vorbis comments and a FLAC-style picture. Text must go in as UTF-8 so non-ASCII titles round-trip. FLAC stores pictures on the file rather than the comment, so it needs its own branch; the two Ogg formats can share a template. WAV only needs an encode with no tags.

An encrypted M4A matters because the importer probably has to cope with AES-CTR common encryption the way ffmpeg writes it. Encoding depends on an external encoder, so every writer returns false on empty output, and tests should check that before asserting anything. Tests should pin down that titles, album, artist, lyrics and the front cover are read back correctly from each format.